Recorded batch times come from clocks the recorder reads itself when bytes reach it, not from when the port actually received them. In playback they come from the replay moment rather than from the recording. Every serial source (real, mock, playback, feed tool) should tell the receive path when each delivered batch arrived and what its time is now, all on one shared link clock. Then recordings carry true receive times and a replayed recording is re-recorded with its own times.

Today the SerialPort interface only hands out bytes. Input() drains every waiting byte, but nothing says when that batch came in. The recorder therefore reads its own steady and wall clocks, and the receiver's Rec_batch gets no time at all. For a live port that is slightly late. For playback it is wrong, because a recording replayed through the recorder would be stamped with the replay moment instead of the record's time.

I want the port itself to report a time. I'll add a virtual InputTime() for the batch the last Input() returned and a TimeNow() for the source's clock. Both are in nanoseconds on the link clock from link/link_time.h, which is why the header gets included. By default both return link_clock_ns(), so a port that doesn't override them still works, with the batch time taken at the moment of asking.

The mock, playback and feed ports override these, and the Qt port overrides InputTime(). Playback uses origin plus play time so its times never jump, and the header comment documents this. The recorder and Rec_batch then take the time as a parameter.

Tests should pin down three things. The mock's clock stamps fed bytes. InputTime stays fixed per taken batch even if more bytes arrive later. Playback times match the recorded ones.